In the names panel, an entry whose text starts with spaces wraps badly: every continuation line starts at the left edge, under the leading blanks, instead of lining up with where the text itself begins. Wrapped lines should align under the text so indented entries stay readable.

Right now NamesPanelDelegate::layOut gives every QTextLine the full width and sets its position to x = 0. Any leading spaces in the text push only the first line to the right. When the text wraps, the following lines fall back to the left margin, so an indented entry loses its visual nesting. I want the first line laid out as it is now. Every later line should be offset by the width of the leading spaces and narrowed by the same amount, so it still fits inside the width.

The simplest way is to count the leading blanks in layout.text() and measure that prefix with QFontMetricsF on layout.font(). I round it up with ceil. I use a running x that is 0 for the first line and the indent afterward. Indenting through paragraph formatting would be heavier than this loop needs. I cap the indent at width / 2 so a long run of spaces can't leave continuation lines with almost no width. The returned height is still the sum of line heights.

A test should check these cases:
- With no leading spaces, the layout is unchanged.
- With leading spaces, the second line's x equals the measured indent.
- With an all-space text, the indent stays capped.

The paint path probably draws the layout at the same origin, so it may not need changes, but that still needs a look.